The skeleton node only draws region attachments. Meshes in the skeleton data, including weighted ones whose vertices are shared between several bones, are either skipped or cannot be drawn. We need the node to render meshes as well. Each vertex should be placed by its weighted bones, carry the mesh's own triangles, and take UVs from its atlas region, correctly for regions packed turned. The fixture's cape mesh should then show up over the body and bend when the arm waves. Without this, any rig that uses deforming meshes renders with pieces missing.

Today the node exposes `regionVertices(slot, out[4])`, which fills exactly four corners for a slot's region attachment and returns a bool. The draw path batches quads, and its limit is expressed as `kMaxQuadsPerCall = 16384` because 16-bit indices reach 65536 vertices. Everything assumes one attachment shape: a quad transformed by the slot's bone. A mesh has an arbitrary vertex count and its own triangle list. When it is weighted, each vertex is a sum over several bones, so neither the fixed-size output nor the single-bone transform can describe it.

I'm replacing the accessor with `slotVertices(slot, vertices, indices)`. It appends tinted node-space vertices and triangle indices and returns how many vertices it added, with 0 meaning the slot shows nothing. I considered keeping `regionVertices` and adding a separate mesh call. One appending function lets the batching code treat regions and meshes identically: a region is just four vertices with indices 0,1,2,2,3,0. The indices are offset by the vertex count already in the buffer, so callers can concatenate slots into one batch. For the same reason the per-call limit becomes a vertex count, `kMaxVerticesPerCall`, rather than a quad count.

For unweighted meshes each vertex goes through the slot bone's `localToWorld`, as region corners do. For weighted meshes I walk `weightBones`: a count, then that many bone indices. In step with that, `weightData` supplies three values per influence, a bone-local x and y and a weight. Each influence is transformed by its own bone and the results are summed by weight. The slot's bone plays no role there. The colour and premultiply logic stays as it is. UV lookup should fall back to 0 if the uv array is shorter than expected, so a malformed mesh doesn't read past the end.

The fixture gains a fourth slot, "cape". It is a mesh on the badge region with four vertices: the two lower ones are bound to the body, and the two upper ones are split between body and arm. In the setup pose both bones agree, so the corners form a square from (-4,2) to (4,12). In "wave" at 0.5 s the body has shifted and the arm has turned up, so the upper corners should land halfway between the body's and the arm's placement. That gives a concrete, hand-computable expectation. The draw test needs adjusting, because the blue cape now covers the body's middle: the body's red sample moves up, and the old spot should read blue.

The test should pin down several things. It should check the setup-pose corners and the triangle indices. It should check the waved corners to about 1e-4. Calling again with three vertices already in the buffer should make the first index 3. An out-of-range slot should return 0, and a region slot like badge should still return 4. Other tests cover the data side: the JSON reader must report the cape as a weighted Mesh with the expected weightBones and uvs, and the jump animation's draw order must grow to four entries.

Mesh UVs depend on region rotation. `updateMeshUVs` must map region-relative image coordinates onto the page, and for the arm, packed a quarter turn, image top-left lands at the packed bottom-left. That needs its own atlas test. Other parts still need a look: the flush/batching loop that consumed four-vertex quads, hit checks that used `regionVertices`, and whether bounding-box attachments are simply ignored as unsupported.